The sampler bridge does more than keep audio. When a sample is added, removed, renamed or edited, it also pushes the change into the spatial view and the audio engine, stores a position, announces state events, and listens for undo/redo edits. The scene model also writes to the registry and announces changes, so there are two writers. Their events, and possibly their ordering, can disagree. The bridge should go back to being a plain audio store: hold decoded sample records, edit them, build the composition. The scene model should be the one place that registers sources and announces scene changes.

Today TransparentSamplerBridge is a StatefulComponent with a lot of duties. In its constructor it registers an "on_audio_data_edited" handler and subscribes to AUDIO_DATA_EDITED. add_loaded_audio writes a position into the record and calls spatial_view_->add_source and the engine's add_source, which it reaches through main_window_->audio_engine(). It then emits SOURCE_ADDED with a map of name, filepath, position, rate, channels, duration and quality flag. remove_sample pushes to the view and engine and emits SOURCE_REMOVED, update_source_audio emits AUDIO_DATA_EDITED and notifies the main window, and rename_source emits SOURCE_RENAMED. Mute, solo, volume and position setters keep record fields and engine state in step. The scene model now owns sources and announces changes, so every one of these paths is a second writer. The header comment says it directly: the store keeps audio and nothing of the scene.

The cleanest fix is to remove the scene side entirely rather than keep it behind a flag. I drop the StatefulComponent base, the component name, the spatial view and main window setters, registry(), and the undo/redo handler. The position parameter goes from add_audio_to_project and add_loaded_audio, and the decoded source's position is no longer forwarded. get_source_info shrinks to id, name, gain and pan. The mute, solo, volume and position setters go too, along with any_soloed, because those now belong to the scene. Gain and pan stay as plain record edits. The "core/audio_engine.h" include goes as well.

One thing the scene model will need is a way to move a record out of the store and put it back, for example when undoing a removal. So I add take_sample, which moves the record out under the mutex and erases the key. I also add restore_sample, which sets it back. remove_sample becomes take_sample plus a log line that uses name_or on the taken record. This also closes the old gap between the has_sample check and the erase, because both now happen under one lock.

A few edge cases need care. The old add path dereferenced record.get(kQualityPreserved) without checking it, both for the event map and for the log line. With the event gone, I check that the value exists and is a bool before reading it. A missing or odd value then logs "Some conversion applied" instead of crashing. take_sample on an unknown id returns nullopt, so remove_sample still returns false for it. update_source_audio no longer needs old_data, since nothing emits it, so store_audio runs on its own.

Callers outside this file have to follow. The audio sources panel already moves to a PanelContext and scene_model.h. The header drops its state_manager include and the text about two position forms. The tests drop FakeSpatialView, FakeMainWindow and the engine. Anything else that calls set_source_mute, set_source_position, set_spatial_view or the positional add overloads still needs a look and must go through the scene model instead. The test fixture still subscribes to the source events, and that is what lets it pin down the silence.

The tests should pin down that adding stores the decoded record with name, id and filepath, and emits no events. They should check that removing an unknown id returns false, and that removing a known one takes the record out. take_sample followed by restore_sample should give back an equal record. Renaming and updating audio should change the record without announcing anything. A record missing the quality flag should still be added.